The test that closes the main window during a programming transfer is flaky. It sometimes fails to catch the transfer in the wanted read, write or verify phase with more than a few bytes done, because a short phase can start and end between two polls. The test should reliably close the window mid-phase.

Right now the test clicks ProgButton and then waits with QTRY_VERIFY_WITH_TIMEOUT on inPhase(), which needs the transfer to be reading, writing or verifying per `phase` and to have bytepos() above 5. QTRY polls only about every 50 ms. A fast phase, probably verify, can start and finish inside one such gap, so the condition is never seen true and the test times out after 15000 ms.

So I want the check on every turn of the event loop. A QTimer with interval 0 does that. Its slot checks inPhase(), and when that is true it stops itself and calls w.close() right there, so the close happens in the same turn the phase is seen. I start the timer before the click, so no early turn is missed. Then I wait with QTRY until the timer is no longer active, keeping the 15000 ms limit, and verify the stored result of close(). The later checks stay as they are: the transfer is not busy and the log lines are read. This needs the QTimer include.